The presentation pass builds its two programs (plain and FXAA) from one vertex shader and two fragment shaders, and it cleans up those shader objects by hand: a try/catch that deletes whatever was compiled and rethrows, followed by a second copy of the same deletion on success. The bookkeeping is duplicated and easy to get wrong when a stage is added or reordered. Other GL code in the engine is moving to owned handles that release themselves. The presentation setup should follow the same pattern, so that shader objects are released on every path without hand-written cleanup.

Today BuildPresentationObjects reads three shader files, then, inside a try, pushes each compiled stage into a local std::vector<GLuint>. It links presentProgram from shaders[0] and shaders[1], and fxaaProgram from shaders[0] and shaders[2]. The catch(...) deletes every entry and rethrows, and a matching loop after the try deletes them again on success. It works, but only because the vector and the two delete loops are kept in step by hand. Indexing by position also hides which stage is which.

The engine now has an owning wrapper in engine/GlObject.h, and GpuProgram and the LUT post-process already use GlShader for the same compile-then-link sequence. Using it here turns each stage into a named const local: vertex, plain and fxaa. Each deletes its shader when the function returns or unwinds. If the FXAA fragment fails to compile, the vertex and plain objects are already constructed and get released. If a compile throws, that stage was never wrapped, so there is nothing of its own to release, because CompileShaderStage throws before handing back a name. I pass vertex.Get() and friends into LinkShaderProgram, which still takes raw names. The failure strings and the ShaderFilesFailureText calls stay exactly as they are, so error messages do not change.

I prefer this to keeping the vector and only folding the two loops into a scope guard. The wrapper already exists and is the project-wide convention, and named locals read better than indices. One timing difference: the shaders now live until the end of the function, past the glGetUniformLocation calls, instead of being deleted straight after linking. That is harmless, since a linked program does not need its shader objects. The two program names are still assigned as raw values into Engine::Impl. What happens to presentProgram when the FXAA link throws is a separate question about Impl's teardown, and it needs its own look. The only other edit in this file is the include.

A test should cover the failure paths. Feed a broken FXAA fragment source and check that the error text names kPresentFxaaFrag and that no shader objects are left behind. Feed a broken vertex source and check that the message names kPresentVert. The normal path should still produce both programs with valid uniform locations.